The error boxes raised by the guarded event handlers always show fixed German text. That covers the title for invalid input, "Zu wenig Arbeitsspeicher." and "Unbekannter Fehler". A translated build therefore still shows German in these boxes. These texts should go through Qt's translation system like the rest of the interface, so users see them in their own language.

Today ReportException passes the invalid-input title to Dialogs().ShowError as a ready-made QString from the header. It reports a std::bad_alloc with a QStringLiteral. The catch-all in Guarded does the same for the unknown-error case. None of these strings reach the translator, so lupdate never sees them and the runtime never swaps them. Messages carried by EKraftbildError and EInvalidInput come from the code that throws. They stay as they are here, and the throwing sites are probably being converted separately. The what() text of other exceptions is not ours to translate.

The title constant is a namespace-scope object, created before any translator is installed. Calling tr at definition time would freeze it in German. So I make it a char array marked with QT_TRANSLATE_NOOP under context "ErrorGuard". I translate it at the call with QCoreApplication::translate and the same context, because the guard code has no QObject to call tr on. The context string must match exactly, or the lookup silently falls back to German. Every user of kInvalidInputTitle now gets a char array instead of a QString and needs a look. A test should install a translator for "ErrorGuard" and check the translated title and the translated out-of-memory text in the box.